The cash page and its commands are wired through the App object. They look up pages and widgets by string name, fire named hooks like refresh_cash, and call app.refresh_cash() directly. That couples the back-office pages to the whole application and to the main screen being built. The cash page should depend only on what it needs: the store, dialogs, and a way to announce that the cash session changed. It should also refresh itself when it is shown.

Right now page_cash digs out app._page("cash"), adds a layout, builds CashPage(app, page), registers the table as the named widget "cash_tree", and subscribes to Hook::refresh_cash. The commands open_cash_ui, cash_movement_ui and close_cash_ui all take App&, use app.dialogs() and app.db, and call app.refresh_cash() after a change. CashPage keeps an App& member. The quotes and history pages are moving in the same direction. They become Page subclasses built from a PageContext, their builder functions go away, and they react to shown(). I am doing the cash page to match.

So CashPage derives from Page and takes a PageContext& instead of App&. Its app_ member goes away, and shown() calls refresh(). The three commands take a PageContext&, read the store through ctx.db(), use ctx.dialogs, and signal ctx.events.cash_session_changed() instead of calling refresh directly. They signal only when something actually changed; cancelled prompts and warnings return without an event. page_cash is removed, so whoever builds the main screen now has to construct the page and route cash_session_changed and completed sales to refresh(). The removal of the named "cash_tree" widget probably affects tests that looked it up. Tests should check that open, movement and close each emit the event exactly once on success and not on cancel or error. They should also check that showing the page reloads its figures.